After the backup folder chooser, the proposed desktop folder is removed whenever the chosen folder differs from it, even if the member picked that same folder through a different spelling or link. A chooser that returns no folder also leads to a backup into "/". The proposed folder should only go when it is truly unused. A folder the member chose must never be removed, and an empty choice should count as cancelled.

Today Start writes the choice, then calls rmdir on ProposedBackupFolder(user) whenever chooserCancelled is set or chosen != proposed. That is a plain string comparison, so choosing the proposed folder through a symlink, or with a different spelling, removes the folder the backup is about to write into. It is then recreated, losing its permissions. An empty chosenFolder does not count as cancelled, and an empty folder would turn into "/". I treat an empty choice as cancelled. The proposed folder goes only on cancel, or when the chooser offered a different folder and the member did not pick the proposed one, checked with SameBackupFolder rather than string equality. When the proposed folder was offered but another was chosen, it stays.

To know what was offered, I move the settings read out of FolderToOffer into a private OfferedFolder. FolderToOffer keeps its mkpath. The header comment on Start has to say the chosen folder is never removed and an empty one means cancelled. A table test should cover each case: cancelled with and without a file inside, nothing chosen, proposed chosen directly and through a link, and another folder offered or chosen. It checks whether the folder survives, and a marked permission mode shows it was not removed and made again.